The audition tests reach straight into MainComponent's members: audioDevices, transport, instrumentModel, auditionSource, playButton, gainLabel, volumeSlider, currentArticulation. They also call timerCallback and check getTimerInterval against a hard-coded 250 ms. MainComponent is being split so that sound handling sits behind sound() and the window's controls are no longer public fields. These tests would then stop compiling, and they pin the window's internals. The wanted outcome is that the audition fixture keeps checking the same behaviour through the restructured window. The main case is that the play button returns to "PLAY", switched off, after a sound ends.

Right now the fixture builds a MainComponent and touches its internals throughout. SetUp checks main->audioDevices and main->currentArticulation, and it waits for main->gainLabel to read "0dB". poolSample and audition call methods on the component directly. playEndsAtTheNextTick asserts that getTimerInterval equals kTimerPeriodMs (250), pumps until main->transport stops, then calls main->timerCallback() by hand and reads main->playButton. All of that depends on the window exposing its fields and timer publicly, and that is exactly what the restructuring takes away.

What replaces it is split by ownership. Audio state moves behind main->sound(): audioDevices, transport, instrumentModel, auditionSource, and the load methods loadCompressedDataIntoTransport and loadFileIntoTransport. So those accesses just gain the sound() hop. For the controls I use a test-side helper, WindowDriver. It finds components by name: button(*main, "play") and label(*main, "gain"). It also gives shownPanel(*main) for the articulation on screen and restartPlayback(*main) for what a play action does. The sibling tests use the same helper for volume, invoke with CommandIds, and child<AudioDemoSetupPage>, so all the suites speak one vocabulary. Having the helper look things up by name avoids re-exposing each control as a public getter on MainComponent. That would just recreate the coupling.

The timer is the part that needs the most thought. Calling timerCallback directly was a way to make "the next tick" deterministic. Once the callback is no longer reachable, and the period is no longer something the test should know, I drop kTimerPeriodMs and the getTimerInterval check. Instead, after the transport reports its end, I pump until the play button reads "PLAY" and its toggle state is off. I use the same timeoutMs as the first wait. The doc comment changes to say the window's timer releases the button. The test still does not depend on how late ticks come, which was the point of the old comment.

Edge cases. The captionLeftEarly check must stay: while the transport plays, the button must read "PLAYING". I fetch the play button once before the pump loop so the lambda does not search on every iteration. The reference stays valid as long as the component does. The second wait could in principle pass on a tick much later than the next one. I accept that, because the old direct call did not prove timing against real ticks either. If the release never comes, the timeout makes the test fail rather than hang. In SetUp, asserting that shownPanel is non-null takes over the old currentArticulation check, and the gain-label wait keeps its meaning through the named label.

Other files have to follow. The audition test body changes to use sound(), volume, shownPanel, button and restartPlayback. The audio setup test clicks the "audioSetup" button and finds the page through child. The instrument editor tests use articulationPanels().stack() and invoke save and open commands instead of buttonClicked. WindowDriver itself needs writing. The components also need names matching the strings used here ("play", "gain", "audioSetup", "audioSetupPage"), which I still have to check on the window side. I also tidy the includes so WindowDriver.h sits with the project headers.

The tests should still pin down the behaviour that matters. SetUp should find a JACK device with two active outputs and a gain label reading "0dB". During playback the button should read "PLAYING", and after the end it should read "PLAY" and be switched off. Recorded output should match the sample times the gain. A second audition should replace the audition source.